The oval-frame and rectangular-frame figure drawers each carry their own private copy of the same helper. It draws a horizontal dimension line with an outward-pointing arrowhead at each end. The two copies are identical today, but nothing stops them from drifting apart. Any future change to how dimensions look would also have to be made twice. There should be a single shared way to draw this dimension that both figures, and later ones, can use, with the drawings unchanged.

In this file, an anonymous-namespace function `HorizontalDimension` draws a line from (x1, y) to (x2, y). It then puts an arrowhead at x1 with direction 2 and one at x2 with direction 3. `DrawOvalFrameFigure` calls it for the r and l spans at y 685 and for the overall L span at y 115. The rectangular-frame file has a byte-for-byte copy, and only the comment differs. Each translation unit therefore owns its own version. I want one definition in the shared report-figure code, declared in the header next to `CReportFigure`, where both drawers can reach it. It should carry the comment about outward arrowheads. The file-local copies go away and the call sites switch over to the shared one.

I considered making it a member of `CFigureCanvas`. A free function that takes the canvas keeps the canvas interface small, though, and sits naturally beside the other figure helpers. Since both copies have the same body, the arrow directions 2 and 3 and the drawing order carry over exactly, so the output should not change. I still need to confirm that this file includes the header that will hold the declaration. It already pulls in ReportFigure.h and ReportFigures.h, so probably yes. A test could draw both figures before and after and compare the DXF output, so that the dimension lines and arrowheads stay identical.